quillon-eval's command line and run-time behaviour are rough. Only the "/NAME=value" form and "--procedures=FILE" are understood, so "--help", "--version" or "--dpath DIR" are quietly evaluated as expressions. Ctrl-C or a SIGTERM kills it outright, without shutting the runtime down and without a meaningful exit status. Control bytes other than CR, LF and tab, and DEL, go to standard output raw and can break the one-line-per-answer contract. It should accept the same POSIX-style options as the other tools and report usage errors with exit 2. A stop signal should end the session cleanly with 128 plus the signal's number. Every control byte should be escaped.

Today main sorts each argument itself. Anything starting with "/" that holds "=" goes to the runtime's command line, "--procedures=" is sliced off by prefix, and everything else becomes an expression. A typo like "--dpth x" is therefore evaluated as an expression, and there is no help text, version line or usage exit code. The other tools should behave alike, so I want to parse through the shared tool option code in tool_options.h rather than grow another hand-written loop. It gives "--dpath DIR", "--apname CODE", "--help", "--version" and both "--procedures FILE" and "--procedures=FILE". It also builds the runtime's process arguments from what it parsed. An error prints the message and the usage text to stderr and returns 2. Help and version go to stdout with 0. The procedures value is still converted to Windows-1252 afterwards, as before.

Signals are the deeper problem. The reader sits on std::cin's streambuf. It uses in_avail to decide whether to flush, and it blocks in sgetc when nothing is waiting. A signal handler cannot portably make that blocking call give up. Also, in_avail on a pipe usually reports nothing, so the "only flush when idle" logic is murky. I'll replace it with a plain read of up to a 64 KiB block through ProcessReadInput, which can return early when a stop signal arrives. The idle callback then simply runs before every read. Flushing before each read keeps a terminal user seeing each answer at once, and a pipe still gets large blocks because one read brings many lines. Since cin is no longer read, the cin.tie call goes away, and the reader no longer needs a streambuf.

Handlers for SIGINT, SIGTERM and SIGHUP are installed only after option parsing, so "--help" never needs them. The stop flag is checked before each expression from the argument list, before each line from input, and inside LineReader::Next. One edge case matters there. When a read fails and bytes without a final newline remain, they are normally returned as the last line. If the failure came from a signal, that fragment is a half-typed line and must not be evaluated, so Next returns false when a stop signal is set. A procedure that is running when the signal arrives should end as at Stop, so its line shows status 122. Whether the runtime's Stop path honours the process signal still needs a look.

After the loop, the output is still flushed and ProceduresShutdown and RuntimeStop still run. Only then do I check the signal, print "stopped by" with the signal's name to stderr, and return 128 plus its number. That matches shell conventions and leaves the runtime properly closed.

For escaping, AppendShown currently splits only on CR, LF and tab, so other C0 bytes and DEL reach the terminal raw. I'll hand the text to the shared EscapeOneLine, which writes the other control bytes as \xHH, and then convert to UTF-8. The fast path for plain ASCII must stop below 0x7F instead of 0x80, or DEL would skip escaping. The header comment also needs rewriting to describe the options, the escaping, the signals and the exit statuses.

Tests should pin several things down. A string with \x01 and \x7F should come out as \x01 and \x7F. An unknown option should give exit 2 and the usage text on stderr. "--help" and "--version" should exit 0 without starting the runtime. "--procedures FILE" should behave like the "=" form. SIGTERM during a blocked read should give exit 143, the stderr message, and no evaluation of a pending partial line. Expressions given as arguments should still all print in order.